When a session expires while the merchant is logged in but still on the way in, nothing happens today. That covers activation, signup-completed or setup screens sitting over the login screen or the splash. The merchant stays on a screen that no longer has a session and is never told it expired. In those cases the login screen should come back and show the session-expired notice, as it already does from the main view.

Right now expireSession calls LoginHelper().expireSession() and then inspects the key window's root view controller. It calls transitionToLoginScreen only when the root is the main view or the virtual-account screen. If the merchant has just logged in and the root is still the splash or the login screen, with onboarding screens presented over it, the expiry clears the session silently. I need to know whether a session was open, so I read User::instance().isLoggedIn() before expiring, since afterwards it will be false. Without that check, a merchant who never logged in and sits on the login screen would have it dismissed for no reason.

With a session open and a splash root, I transition to the login screen. With a login-screen root, I dismiss whatever is presented over it rather than replacing it. Replacing it would let the outgoing login screen consume the expiry marker, so the new one would not show the notice. The uncovered one shows the notice as it reappears. That means root can no longer be const. The header comment needs updating. Tests should cover splash and login roots with and without a prior session, and check that the notice appears.